On Windows, draining a Command write over a TCP channel to a printer is slow. The port checks the output queue between sleeps. Each sleep ends only when the wake event fires or the timeout runs out, and Windows rounds the timeout up to its timer tick, 15.6 ms by default. A drain can therefore wait out a whole tick after the send has already finished. Draining should notice the oldest send finishing as soon as it happens. A send failure also has to keep being reported once it has happened, not just on the one call that saw it.

Today `sleep` waits only on `wakeEvent` through WaitForSingleObject. Nothing about the sends in the ring can end the wait early. The port's drain loop looks at the output queue between sleeps, so even when the oldest overlapped send has finished, the loop sits out the rest of the sleep. Windows rounds that sleep up to its timer tick, 15.6 ms by default, which adds a lot of latency to every drain.

My fix is to also wait on the oldest send's event, `slot(0).event`, using WaitForMultipleObjects. Whatever ends the wait is then only reported as Woken or TimedOut. Before waiting, I have to collect the sends that already finished. If I skip that, a completed send's signalled event would end every sleep at once and the loop would spin. So `sleep` calls `reap()` first. It takes `outputMutex` only with try_to_lock and then holds `lifetime` shared, because `reap` expects both. If the writer holds the mutex, I fall back to a plain sleep on the wake event rather than block the waiter behind the writer. I also check `dropped`, since after a drop the socket and events must not be touched.

Calling `reap` from `sleep` brings a problem. The old `reap` returned a send failure once and then went on. If `sleep` is the caller that observes the failure, the writer would never learn the connection broke. So I store the failure in `sendFailure`. The loop stops once a failure is recorded, and every later call returns it. If a failure is stored, `sleep` sees a non-None result and waits on the wake event alone, so a failed connection does not keep it busy. The WSA_IO_INCOMPLETE case now breaks out of the loop instead of returning None directly. The result is the same, since the stored failure is still None.

In the header comment of another file, notes on the close and hang-up timing are added. Tests should check three things. A drain completes shortly after the send ends, not after a full tick. A send failure seen during `sleep` is still reported by the next write. A sleep with an already-finished send at the front does not return at once over and over.